The same sequence of geometry builder calls is repeated by hand in the fuzz target, the batch exporter, the long-use hardening check and the tests. The post-load steps and the post-analysis steps should each be one shared entry point in the drawing module. Then every caller runs the same steps in the same order, and adding a new diagram cannot leave one caller behind.

In this fuzz target, a local DrawModel calls ComputeModelExtents, LayoutMembers and BuildLoadSymbols. AnalyseAndDrawResults runs RunAnalysis, returns early on RunError, and otherwise calls the four result builders: deflected shape, bending moment, shear force and axial force. The batch exporter has its own BuildGeometry with all seven calls, and the hardening loop and the Qt tests spell them out again. I am putting two functions in the drawing header: BuildModelGeometry for the step after a load and BuildResultGeometry for the step after analysis. I am not making one all-in-one builder, because the analysis sits between the two halves and can throw, and the fuzzer needs the model geometry built even when analysis is skipped or fails. The window reads its picture size before each call, so it probably keeps calling the individual builders. That is why I am keeping those declarations.

In this file DrawModel goes away. The call site in LLVMFuzzerTestOneInput calls BuildModelGeometry directly. AnalyseAndDrawResults keeps its try/catch, its call site keeps the node and member limits, and it calls BuildResultGeometry after a successful analysis. The other callers change to match. The hardening check also loses its unused PeakResidentKilobytes. Existing tests over the analysed examples should still produce identical pictures, and that is what they need to pin down.